The trailing doxygen comments in the TAttr struct line up differently from one member to the next, so the header reads ragged and does not match what the project's code formatter produces. Consecutive members in the Flag enum and in the cached-metrics group should have their comments aligned in one column. This keeps the header tidy and stops formatter runs from creating noise in unrelated changes.

In TAttr, each trailing ///< comment currently sits one space after its declaration. The enum entries Protected, RtfCode and HyperlinkRecord have comments on neighbouring lines that start at different columns, and so do Automatic and Object. The same goes for the run of fields from width through size. The formatter treats each run of consecutive commented lines as one group and wants their comments in a common column. Neighbouring structs in the project have the same problem, for example the paragraph format's border fields and the layout fields top, flags and left. Probably the cleanest route is to apply the formatter's output throughout, including the reflowed test code, rather than hand-edit each struct to some other style.

Nothing here changes meaning. Enum values, field types, defaults and the order of members all stay exactly as they are, so the layout and size of TAttr are untouched. The reserved member has no comment, and tag comes after it with its own comment, so in the formatter's output tag stays outside the width-to-size group and keeps its single space. Likewise InsertPoint has no comment and separates HyperlinkRecord's group from Automatic and Object. No behaviour changes, so no new test is needed. Building and running the existing writer tests is enough to confirm nothing moved.